The window is about to remember the folder the user last chose in the per-user settings store. When that lands, the GUI tests will read and write the developer's own stored folder, so results will depend on that machine's state. The tests need their own private settings instead.

This test main sets the offscreen platform, builds the QApplication, picks Fusion, registers font substitutes and runs the tests. Nothing isolates user settings. The window is gaining a remembered folder read through QSettings("Kelbrin", "Kelbrin"), and a screenshot test clears the "folder" key to imitate a fresh installed copy. Against the real user scope, that test would erase the developer's saved folder, and any remembered value would leak into the tests' expectations.

I'd rather not thread a settings object through the window for tests alone. So after creating the application I make a QTemporaryDir and point QSettings::setPath for the native format and user scope at it. This must happen before any window touches QSettings. The directory lives on the stack until RUN_ALL_TESTS returns, then it is deleted. A test should confirm that removing "folder" and opening a window starts with no remembered folder, and that the real user's settings are never touched.